Several tests wait for another thread by spinning on a flag with no deadline, for example the cancel-from-another-thread HTTP client test. If the awaited event never arrives, the test hangs the whole suite instead of failing. These waits should be bounded and should report a clear failure.

In CancelFromAnotherThread, the canceller thread loops on body_started, sleeping 5 ms between checks, and then calls client_.Cancel(). If the server never reaches kReadingBody, the loop never ends, so the download blocks and the test run stalls with no diagnostic. A bounded polling helper, WaitUntil, already exists inline in one test support header. I am moving it into its own header, support/wait_until.h, so the HTTP client test and the other spin-waiting tests can share it. Writing another ad-hoc deadline loop in each test would only duplicate that helper.

This wait runs on a separate thread, so I use ADD_FAILURE rather than an assertion. The thread still falls through to Cancel() on timeout, which unblocks the download so the test ends instead of hanging. The call needs the tarsel::testing qualification because it is made inside tarsel::HTTP. The test should still check that a cancel during the body aborts the download, and it should now fail within the helper's default limit if the body never starts.